Several things in the mail preview behave badly. When a mail's sender contains text that looks like markup, for example image tags naming files, the header list's hover hint treats it as markup and may try to load what it names from the working folder. The hint should show the sender exactly as typed and open nothing.

An inline picture known only by a dotted Content-Id gets a poor attachment name. It should be listed and saved as the Content-Id's name with its type's extension (part1.abc123.jpg) and shown with that type's icon.

The save dialog should open in the home folder at first, then wherever the user last saved, in every preview pane. It should never open in the program's working folder.

In a right-to-left interface, JPEG and BMP pictures in the body should be mirrored along with the body. Other formats, such as PNG, should stay as they are.

These are four separate complaints about the mail preview, and the fixes probably live in the mail frame and its list model. I want a test in this file for each, driven through TfrPreview and TfrPreviewMail as the existing tests are. The current code needs a look in each place. My guess is that the tooltip for the From column passes the display text straight to QToolTip, which renders it as rich text. The inline name is probably derived from the Content-Id by keeping or cutting at the first dot, without using the MIME type. The save dialog probably starts from a per-frame or empty folder.

For the hint, I'll build an mbox whose first message has the From display name "<img src=bait><img src=fifo>". TBaitFolder from the test support puts a file and a FIFO under those names in the working folder and records whether anything opened them. A FIFO matters because a read attempt on it would block, so an accidental load becomes visible rather than silently harmless. The test finds the row whose column 1 contains the sender and scrolls to it. It then sends a real QHelpEvent of type ToolTip to the viewport, so the view's own tooltip path runs, and asserts the tooltip is visible. Next it feeds QToolTip::text() back through a QTextDocument and checks that the plain text contains the literal sender. That passes only if the tooltip carries the sender as escaped HTML, which is what I want: the fix should escape the sender, not strip it. Finally, Opened() must be empty.

For the naming, the mail is multipart/related with an HTML body referencing cid:part1.abc123@host.example and an image/jpeg part carrying only a Content-Id. The expected name drops the "@host" part, keeps the dots inside the local part, and appends ".jpg" from the type rather than treating ".abc123" as an extension. The list item must also carry a non-null icon looked up by that extension.

For the save folder, SetFileChooserHandler captures each request's Folder and FileName and answers with a path in a temporary directory. The test saves twice from one pane and once from a second pane. The first folder can't be pinned to home exactly, because an earlier test in the same process may already have saved somewhere. So it only has to be non-empty and absolute, which rules out an empty or relative default. The second and third must equal the temporary directory, which proves the last-used folder is shared across panes and not kept per frame. All three suggested names must be part1.abc123.jpg.

For mirroring, I'll encode a picture that is red on the left and blue on the right as JPEG, BMP and PNG, each under a Content-Id. The JPEG case uses a dotted id in the style mail programs write. With blnRightToLeft set, I fetch the image through hvMain->loadResource with the cid URL and check its size is unchanged. Then I sample pixel (1,4): red should dominate unless the picture was mirrored. JPEG and BMP are expected mirrored, PNG not. The flag is reset after the loop so later tests run left-to-right. I'll need a small helper that encodes a QImage into base64 in a given format, and the test needs the extra includes: QApplication, QHelpEvent, QToolTip, QFileInfo and the bait folder header.